In the CMC7 dialog, "Preencher" loads a sample longer than the usual limit, so the box's limit is raised to fit it. That raised limit then stays until the next request. An operator who edits the sample can therefore type past what the library asked for. Once the operator edits the filled-in text, the box should only ever shrink back toward the library's limit, never grow. The library's prompt should also appear exactly as sent, with "&" and any markup shown literally.

Today `BitBtnPreencherClick` raises `EdtCMC7`'s maxLength to the larger of its current limit and the sample's length, then sets the text. Nothing lowers the limit again until the next `LimitaCMC7` call from the request loop. So after a backspace the operator can type characters back in up to the sample's length, beyond the library's limit. I need to remember the limit the library asked for. I keep it in a member, `limite_`, which I read from the box's maxLength in the constructor and again after `limitaTamanho` in `LimitaCMC7`.

I hook `textEdited` rather than `textChanged`, because `textEdited` fires only for operator input and not for the `setText` in Preencher. Otherwise filling the box would run the check at once, though at the sample's length it would leave the limit unchanged. On each edit, if maxLength is above `limite_`, I set it to the larger of `limite_` and the current text length. The limit then ratchets down as characters are deleted and can never rise. When the text drops below `limite_`, the limit settles back exactly at `limite_`. If `LimitaCMC7` was called with no limit, maxLength probably already sits at Qt's maximum, so the condition never holds. I still need to check what `limitaTamanho` does in that case. I also fix the Preencher comment to say the grown limit lasts until the operator edits.

For the prompt, I make the `CMC7` label plain text so markup is never rendered. I add `MostraCMC7`, which passes the prompt through `semAceleradores` so "&" is not taken as a mnemonic. A test should fill the sample, press End and Backspace, type "99", confirm, and expect `DadosCMC7` to equal the first 33 characters. It should also check that "<b>Passe & leia</b>" ends up as literal text with the "&" doubled and the text format set to plain.